The label placement search asks for a label's candidate places in a single call that returns the near places and the far, coarser-grid places together. Most searches settle on one of the first near places, yet every call still sweeps the whole band to build and sort the far set. That is wasted work in a hot path, and it grows with a label's reach. A search should be able to take the near places first and pay for the far ones only when no near place works. The places offered, and their order, must stay exactly as they are today.

Today candidate_places does everything in one pass. It grows a window about where the label is wanted until the window holds near_budget places within reach, or the whole range. It partial-sorts those places by the nearer ordering: cost first, then steps across when measure.across_first_on_ties is set, then sweep position. It keeps the first `taken` of them. Unless taken or far_budget is zero, it then walks the range on a coarser grid. The stride along grows until at most far_budget places remain that rank after the last near place. Those places are sorted and appended. A caller that walks the list nearest first and stops at the first clear place has paid for the far sweep and sort for nothing.

I want two entry points, one for the near places and one for the far places, so that a caller stepping through near places can stop before any far work is done. A lazy generator or a callback-driven walk would also avoid the work. But the near and far parts already fall apart naturally. The only state that crosses between them is the last near place, which the far sweep uses as its threshold. Two plain functions returning vectors keep the code easy to read and easy to test. candidate_places stays, rebuilt as near followed by far, so its current callers see identical output.

The obstacle is that keyed and nearer are lambdas capturing range, measure and rows inside the one function, and both halves need them. I'll lift them into a small Order struct in the anonymous namespace, holding references to range and measure plus the row count, with a rows_of helper. The far function takes the last near place only as a CandidatePlace. Because keyed is a pure function of i and j, calling order.keyed(last_near.i, last_near.j) rebuilds exactly the Keyed the near pass ranked last: same cost, same across count, same sweep index. The threshold, and so the far set, does not change. std::partial_sort and std::sort get small lambdas that forward to order.nearer.

Edge cases need care. An empty range still yields nothing from either function. far_budget of zero yields no far places, as before. The old early return on taken == 0 now lives in candidate_places: when the near list is empty it returns without calling far_candidate_places. The header comment says there are no far places after no near place, so any other caller must respect that too. near_budget of zero gives an empty near list and therefore an empty whole, as today. The near function now reserves only `taken`, and the far function reserves its own size.

I'll add the declarations with the same default budgets. Other callers probably still need a look. Any search that walks candidate places and stops early, such as a tied-label search offering clear places nearest first, should move onto the split so that it actually saves the work. Files that no longer use the header directly can drop the include.

A test should pin down the equivalence. For several ranges, measures (with and without across_first_on_ties) and budgets, the near list followed by far_candidate_places of its last element should equal candidate_places element for element. Other cases to cover: far_budget of zero giving no far places, an empty range giving nothing, and every far place ranking strictly after the last near place under the ordering.